Encrypting or decrypting a file into a destination has three problems. When the helper file next to the destination cannot be created, the error names that temporary file, which the caller never asked for, instead of the destination. Replacing the destination gives it the temporary file's permissions, so a decrypted secret can end up readable by others. And when the destination's folder refuses new files but the destination itself is writable, the whole operation fails. Errors should name the caller's file with the system's reason, permissions should survive, and that locked-folder case should still work.

Today CryptFile always goes through CreateTempFile. That function makes a fresh name next to ADest from a tick value and opens it with CreateNew. On an EFCreateError it checks whether the name is taken. If it is not, or the attempts have run out, it rethrows unchanged, so the message reads "Cannot create file" followed by the temporary name. A later flush failure does the same by naming temp.Name. Then Rename(temp.Name, ADest, true) moves the new file over the destination. The destination takes the mode or attributes the temporary file was created with, not the ones it had before.

For the message, I keep the system's reason and only swap the name. When the caught message starts with the CannotCreate prefix built for the temporary name, I cut that prefix off and put CannotCreate(ADest) in front of what remains. Otherwise I keep the whole message as the reason. I also change the loop's control flow: a collision with attempts left continues, and everything else becomes one rethrow under the caller's name. The flush failure moves into a small FlushOrRaise helper that names ADest, so both write paths report the same file.

For permissions, I could copy the mode onto the temporary file before the rename, but that puts platform detail into the crypter. I would rather ask the file service for a Replace that keeps the replaced file's properties. On Win32 it reads the old attributes, moves with MOVEFILE_REPLACE_EXISTING, and carries over hidden, system, archive and not-content-indexed. Read-only is not carried, because a read-only file is not replaced anyway. The POSIX implementation of Replace, and its declaration on the file service, still need a look so that the mode is kept there too.

For the locked folder, I catch the EFCreateError from CreateTempFile in CryptFile. If the destination does not exist, there is nothing to rewrite and I rethrow. Otherwise I hand off to a new CryptFileOver that takes the cipher and the already opened source stream. When ASource equals ADest, it drops the source stream, opens the file read-write and runs CryptStreamInPlaceWith, which reads everything before the first write. Otherwise it opens the destination with Create and the exclusive flag. That way the same file reached under another name, still open as the source, is refused before it is truncated. I do not make rewriting in place the general path, because it gives up the all-or-nothing guarantee. It is only a fallback, and the comment at the fallback in CryptFile has to say that a failure halfway cannot be undone there.

Other files change with this. The header gets a forward declaration of platform::TFileStream, the private CryptFileOver declaration, and an updated CryptFile comment covering kept permissions and the in-place fallback. The file service gets Replace. The existing catch-all cleanup after the temporary file is created stays as it is: it resets the stream, deletes the temporary file and rethrows.

Tests should pin down several things. Encrypting into a folder that does not exist raises EFCreateError whose message starts with the destination's prefix and carries a non-empty reason, and leaves only the source behind. Replacement keeps the mode on POSIX (0600 through encrypt and decrypt in place, 0640 on a separate destination) and the hidden or system attribute on Windows. A writable file in a folder that takes no new file gets rewritten both from another source and onto itself. On POSIX that folder needs chmod 0555, plus chattr +i when running as root.